The textured dialogs should open centred over the main window, but they come up off centre, most noticeably the first time they are shown. They should be centred by their full outer frame and stay tied to the main window like the other dialogs.

Today TexturedDialog::showEvent, and every WindowActivate, calls move(CentredOver(mainWindow_, size())). That centres a rectangle the size of the client area, not the frame. Before the window manager has framed the window, the frame is unknown, so the first placement is off by the title bar and borders. Re-centring on activation helps only after the user sees a jump, and it still passes the client size. The dialog is also not made transient for the main window.

I want to reuse the shared FramePlacer that TTongueDlg and the error box now use, instead of calling move() directly. I also call TieToMainWindow in showEvent. Place() hands the placer a rule built on CentredOver, and event() calls placer_.Check on every event that is not an activation. That way the dialog is placed again once real frame margins are known, and only if they differ from the ones used. Unlike TTongueDlg I pass no frame guess, so the placer falls back to empty margins until the frame appears. The header needs the placer member, the Place declaration and the PositionKeeper include.

A test should check that the frame, not the client area, ends up centred over the main window, both on first show and after activation.